When a database starts from a template, the template is copied byte for byte. The template can be the live database of another running instance: a renamed copy starts from the database beside it. If that instance is in the middle of a transaction, the copy can hold half-written pages without the journal that would undo them, which leaves a corrupt or inconsistent new database. The copy should hold only committed data. If the template stays busy past the usual lock wait, opening should fail cleanly and leave nothing behind. A missing template should still mean an empty start.

Today `OpenSqliteDatabase` calls `CopyTemplateIfMissing` when a template is given. That function reads the template with plain `read` into a 64 KB buffer and writes it to a private temp file created with mode 0600. It then fsyncs the temp file and publishes it with `link`, falling back to `rename` when hard links fail with anything other than `EEXIST`. The publish step is sound: a target that appears meanwhile is never replaced. The trouble is the read. It knows nothing about SQLite's locking. With a small page cache, a writer spills uncommitted pages into the main file and keeps a rollback journal beside it. A byte copy taken then has those pages but not the journal, so the new database has no way to undo them.

The fix is to copy through SQLite itself. I will open the template read-only and the temp file read-write, then run `sqlite3_backup_init` and `sqlite3_backup_step` with -1 so everything is copied in one step. The backup API takes a shared lock on the source, so it only ever sees committed pages. I considered opening the template and copying bytes under a manually held lock, or using `VACUUM INTO`. The backup API already exists for this, and its busy results fit a retry loop. When a step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, I sleep `TBusyWatch::kLockStepMs` and retry until `TBusyWatch::kLockWaitMs` has been spent. That matches the lock wait used elsewhere in this file, so `kLockStepMs` has to move to the public section next to `kLockWaitMs`. Any result other than `SQLITE_DONE` counts as failure, and the caller turns that into the existing "cannot copy the sample database" error.

Because the copy now depends on sqlite3, it belongs in this file rather than in the file-locations module. I will delete `CopyTemplateIfMissing` and its declaration there, and drop the `FileLocations.h` include here. That header was probably only needed for this function, but I should check that nothing else here used it. `<fcntl.h>` moves here with the `open` call, and `<unistd.h>` comes in for `access`, `link` and `unlink`. Other callers of the old function, if there are any, still need a look.

Edge cases. An existing target returns true at once. A missing template returns `errno == ENOENT`, which keeps the "empty start" behaviour while still failing on, say, a permission error. I keep the 0600 mode by creating the temp file with `open` before SQLite touches it, so the file is private from its first byte. SQLite then opens it read-write without `CREATE`. Both handles must be closed before linking, and a failed close of the destination also counts as failure. The temp file is unlinked on every path, which covers both a successful link and a failed backup, so nothing is left behind. A `nullptr` from `sqlite3_backup_init` is treated as an error. The explicit fsync goes away; I rely on SQLite's own syncing when the backup commits.

The `link`/`rename` publish logic stays as it was, including its comment. Losing a race to another instance still leaves that instance's database untouched.

The test should pin down the bad case itself. A writer creates the template with two committed rows, sets `cache_size` to 2, begins a transaction and inserts thousands of wide rows so pages spill. Opening a new session with that template must throw and leave no target file. After the writer rolls back, a second copy must show exactly 2 rows, pass `PRAGMA integrity_check` with "ok", and have mode 0600.